The text map has one mark for every point where a method reached the pass limit with a finite estimate. That lumps together two different behaviours: runs that flip back and forth between two values, and runs that creep toward the root without repeating. Readers cannot tell these apart in the map, the legend or the share titles. The map should show them as separate classes with their own marks and legend lines.

Today the text map has two limit marks, "o" and "X". mark_of picks one by checking the ending byte against ending_limit_finite or ending_limit_nan and indexing limit_marks from ending_limit_finite. class_names has three entries. The legend describes "o" as "Grenze, I endlich (kreist, kriecht)", so it admits that two behaviours share one mark. The view header now splits the finite limit into ending_limit_cycle at 253 and ending_limit_creep at 254, with nan staying at 255, and end_class grows to four entries. This file has to follow suit.

I give class_names a fourth name in enum order: "Grenze, kreist", then "Grenze, kriecht", then "Grenze, nan/inf". limit_marks becomes "o~X". mark_of tests for ending >= ending_limit_cycle and indexes from there. The three limit codes are contiguous and sit at the top of the byte, while repeat endings run only up to 200, so a range check is cleaner than comparing three values one by one. It also keeps the three strings tied to the enum order. The legend needs a separate line for "o" (alternating between two values) and for "~" (no repeat, finite I). A test should check that byte 253 maps to 'o', 254 to '~' and 255 to 'X'. It should also check that a repeat ending of 200 still falls into the '#' bucket. Finally, each class_names entry should line up with its end_class value.